When fonts aren't embedded (e.g. protected PDFs with embedding off), characters outside WinAnsi, such as Ł, ź, arrows or Armenian, are named "uniXXXX" in /Differences. Some readers draw these as blanks. Such text must render in every reader.

Today `SimpleCode` gives any character in broad Latin, Greek, Cyrillic and similar ranges a free WinAnsi code, as long as it is not a mark, control or default-ignorable and the face covers it. `WriteSimpleFont` then names it "/uni" plus the hex code. A reader that substitutes its own face for a non-embedded font finds glyphs by name. Only the standard Latin set is present in every such face under names every reader knows, so "uni" names and glyphs beyond that set come out blank in some readers. I'll narrow the rule instead of guessing at a larger list. Only the standard Latin set's missing characters (dotlessi, Lslash, caron, minus, fi and the rest) take a free code, under their standard names. Everything else falls back to the embedded subset.

I'll keep a small table sorted by character and look it up with lower_bound. The header gains a `StandardGlyphName` declaration that `WriteSimpleFont` also calls. It never receives a null name, since only table characters get codes. The header comment on `SimpleCode` needs rewording. In the existing test, only Times keeps a custom encoding, with "/Differences [ 1 /Lslash ] >>". The other non-embedded fonts become plain WinAnsi, and ź, →, ≤ and Armenian move to subsets. A render check in gs and mutool should also confirm the glyphs actually draw.